When the app's entitlements file is present but cannot be read as a property list dictionary, push environment lookup quietly behaves as if there were no entitlements. Nobody learns why push registration uses no environment. The app should log that the entitlements are unreadable, and why, before continuing without them.

Right now pushEnvironment reads the entitlements file and passes its bytes to NSPropertyListSerialization::propertyListWithData, then downcasts the result to NSDictionary. When the result is nothing, or not a dictionary, entitlements is null, so the "aps-environment" lookup is skipped and an empty string comes back. A corrupt file therefore looks exactly like a missing one. The reader is now being given an optional NSError out-parameter that carries the reason it refused. I'll pass one in and log with NSLog when the file opened but no dictionary came out. I word it the same way the new Info.plist message is worded: the error's localizedDescription if there is one, otherwise "their root is not a dictionary".

The file check matters. If the stream never opened, there are no entitlements to complain about, so that case stays silent. The app still runs without entitlements, as before. Only the message is new, and the message says so. Throwing, the way the configuration reader does, would be too harsh here, because missing push entitlements should not stop the app. A test should check that a malformed entitlements file logs once and still gives an empty environment. It should also check that a valid file with a non-dictionary root gets the fallback wording.